A recipient given on the command line is accepted once it parses as an address, even if it decodes to something with control characters, for example through an encoded word. Recipients taken from a message's to, cc and bcc lines go through no such check either. Both sources should accept and refuse the same addresses, so a recipient the command line would reject cannot reach delivery through a header.

Today recipientsOf runs each argument through addressOf and pushes the result straight into the list. A parse failure becomes "Invalid recipient: " followed by the argument as typed, but an address that parses while still spelling a control as an encoded word passes through. Message::recipients renders each mailbox with a plain static_cast to std::string, which also checks nothing. I want one rule for both paths, so I am putting it in a shared Recipient::text that renders the address and throws if it is unacceptable.

On the command line I call it only for its check and keep pushing the Address. Calling it inside the existing try means a refusal is reported like any other bad argument, with the user's own text. In Message I use its return value as the rendered string. I also pull the per-mailbox loop out into a collect lambda so the call to Targets::each stays short. Because the call stays inside that try, a refused address is reported the way a bad header line already is. I also update the header comment on recipients(). Tests should cover an encoded-word address carrying a control character on both paths: it is rejected with the typed argument in the message, and it makes recipients() throw. Ordinary addresses should come through unchanged.